The same small text checks are hand-written again and again across the codebase. Code that asks whether a surrogate pair starts at a position spells out the same four-part range test each time. So does code that upper- or lower-cases ASCII letters, and several files keep their own private lowercase helpers. The copies are easy to get subtly wrong and tedious to review. I want one shared way to do each of these checks, and an ASCII lowercase counterpart to the existing ASCII uppercase conversion for text.

In the text utilities, TextToUtf8 and TextToSingleBytes each test inline for a high surrogate at i, room for a following unit, and a low surrogate at i+1. AsciiUpperCase and SameTextAscii fold a–z by subtracting 32 or the 'a'−'A' difference. Other files repeat the same work. The ANSI converter repeats the surrogate test. The media-type code has a private LowerAscii. The charset sniffer has LowerByte and its own lowering loop in IsXmlMediaType. The cookie store has a local Lower. The locale-aware upper-caser, the member-list Hash, CodePageOfCharSet and ContainsNoCase all fold case inline. These are all the same operations written slightly differently.

I plan to add shared helpers: a surrogate-pair test taking the view and index, and per-character AsciiUpper and AsciiLower. AsciiLower has to work on char as well, because the sniffer's FindNoCase and Lower operate on std::string. I also want an AsciiLowerCase for u16string beside AsciiUpperCase, so the callers that lower whole strings can drop their private copies. I prefer small per-character helpers over one string-level helper. Hash, ContainsNoCase and the comparisons work one unit at a time and should not build temporary strings.

Behaviour must stay exactly the same. The pair test has to keep the i+1 bound check, so a lone high surrogate at the end still takes the unpaired path. Only ASCII letters change case, so non-ASCII units pass through untouched. CodePageOfCharSet keeps its early return for units at 0x80 and above. Tests should cover a valid pair, a lone or trailing high surrogate, and a lone low surrogate through TextToUtf8 and TextToSingleBytes. They should also check mixed-case ASCII with non-ASCII units in AsciiUpperCase and AsciiLowerCase, and that SameTextAscii ignores ASCII case only.